The window tests build the main window only at its one fixed size, so nothing exercises the notebook once the window can be resized and the notebook scaled. The tests should be able to run at another scale, chosen from the environment, while tests that compare drawn pixels stay at the notebook's own size.

Today WindowTest builds MainWindow from a data folder alone, and the window was fixed at WindowWidth by WindowHeight. MainWindow now takes an expected size and fits the notebook into it with scaleToFill, so the fixture has to say what size to open at. I will give the WindowTest constructor a scale argument that defaults to testScale(). It passes windowAtScale(scale) into the window, and that needs NotebookScale.h. testScale() reads KALVO_TEST_SCALE and falls back to 1 when the variable is missing, not a number, or not positive. That lets a sample of the tests be run again at 1.5 without forking them.

Tests that compare pixels, such as the picture-box and flat-button checks, expect images at the notebook's own size. Those fixtures pass 1.0 explicitly. The fixture comment should also note that a hidden window lays the notebook out anew only once it is shown, since a test that never shows the window could otherwise read a stale layout. A test worth adding checks that the notebook's scale matches testScale().